When Windows runs in a high-contrast theme, the installer still paints with its own fixed light or dark colours, so it ignores the user's chosen system colours. Under high contrast, the installer's colours should come from the system so the wizard stays readable.

Today UpdatePalette asks the toolkit for uxl::CurrentColorScheme() and only checks whether it equals Dark. Every other scheme, including HighContrast, falls through to PaletteFor(false). That is the light palette: hard-coded constants such as 0x338CDE, white and black. So the high-contrast scheme is detected by the toolkit but then thrown away. I'll read the scheme once, and for HighContrast build a palette from ::GetSysColor: COLOR_HIGHLIGHT for the accent, COLOR_WINDOW for the three background slots, COLOR_WINDOWTEXT for the text slots, and COLOR_HIGHLIGHTTEXT where the light palette has 0xF0F0F0. I'll keep that last mapping choice under review.

I'd rather add a separate HighContrastPalette(), declared in the header next to PaletteFor, than widen PaletteFor's bool. PaletteFor stays a pure table of constants, and the new function reads live system colours each time UpdatePalette runs under high contrast, so a theme switch can be picked up. A test should check that the result matches GetSysColor slot by slot. It should also check that Dark and light still give the same palettes as before.